The encoder tests have grown repetitive. The long-input test builds its nearly-full random input with its own inline loop, which copies the job of the shared random-input generator already in the file. A few assertions also look like they repeat coverage found elsewhere. I want these tests shorter and easier to read without losing what they prove: long C40 and Base 256 inputs, and a nearly full largest symbol, must still read back under both automatic schemes. Full-capacity inputs must still fit exactly, and one more byte must still be refused.

The `Auto.LongInputsAndFullCapacityReadBack` test sits right after `AutoBest.WorkedExamples` and before `RandomInput`. For its third input, `nearFull`, it runs its own loop. The loop picks one of four alphabet strings, appends a random run of 1 to 12 characters, repeats until the string reaches 1800, then truncates. The comment says this uses 1550 of the largest symbol's 1558 codewords. Just below it, `RandomInput(rng, length, gs1)` does the same kind of thing: it takes runs from a few alphabets so that each scheme has something to win. Keeping two generators means two places to keep in step, and a reader has to check that they differ in no way that matters.

I will build `nearFull` with `RandomInput(rng, …, false)`. I am not adding a third variant or a parameter. The helper is plain C++ defined later in the file, so the test has to move below it. I would rather move the test than forward-declare the helper or move the helper up, because the helper belongs with the randomized tests that follow it.

The switch changes the character stream, even though the seed stays at 11. The old length of 1800 then no longer means "just under full". I need a length whose `AutoBest` encoding lands close to 1558 codewords but not on or above it. Otherwise the test either fails or stops being near-full. I will settle on 1725 and write the codeword count it actually produces into the comment, 1549. I will check that number when I run the test rather than assume it. The `ASSERT_FALSE(best.codewords.empty())` guard still catches a length that overshoots. The `EXPECT_LE` comparison of `AutoMinimal` against `AutoBest` and the read-back under both schemes stay as they are.

Next I look for checks that duplicate others. In `WorkedExamples`, the explicit `EncodeAndRead` of "ABC\351\351def" is a single read-back of a mixed text and high-byte string. I will drop it, because the loop above already reads back every worked example, and the randomized tests mix high bytes into text. I want to confirm that one of them still covers an upper-shift run in the middle of text before I let it go. Likewise, the `AutoMinimal` check that 100 'A' refuses `kSmallestRectangle` with `DoesNotFit` probably repeats a rectangle-limit check elsewhere. The `AutoBest` 2400-'A' rectangle failure message stays in `WorkedExamples`. I should still make sure `DoesNotFit` under `AutoMinimal` is asserted somewhere.

The full-capacity table stays the same in content: 'A' × 2335 under `AutoBest`, and '7' × 3116, 'Q' × 2335 and '\xab' × 1556 under `AutoMinimal`. Each must give exactly 1558 codewords and read back, and one more character must give `TooLong`. Only the table's layout tightens. The `OutputTooSmall` check through `EncodeCodewords` with a 4-byte buffer is also unchanged, including that it returns 0 and sets `size` to -1.

Other test files are getting the same treatment, with loops folded into pair comparisons and small helper structs simplified. What these tests must still pin down is behaviour, not layout. A C40 read-ahead that never ends on a triple boundary must decode. A Base 256 segment longer than 250 bytes must decode. A nearly full mixed input must fit and read back under both automatic schemes, with minimal never longer than best. Exact capacity must succeed, and capacity plus one must be refused.